On terminals that can report mouse clicks, the program ignores the mouse entirely. Users want to click or use the wheel on form lines and other screen cells. Sysops need a way to turn this off, and the terminal must be left clean on exit or stop.

The renderer's Begin currently sends only the alternate-screen, line-drawing, keypad and cursor-off sequences, and End gives those back. Nothing ever asks the terminal to report clicks. The renderer is the one place where the terminal is taken over and handed back, and Begin is sent again after a stop. So the mouse mode belongs there too, rather than being written separately by the host, where a resume could forget it. I'm adding a mouse_ flag, defaulting to false, with SetMouse and Mouse accessors. The host decides the value from the capabilities, the ZAZIZE_MOUSE variable and a command-line allowance. The input side can then also ask Mouse() before accepting reports.

Order matters. Begin appends the on-sequence after everything else. End sends the off-sequence before the sgr0 and the rest, so reporting stops first. A renderer that never has the flag set must send no mouse mode at all. Tests should check this, along with the ordering and that Begin repeats identically after a stop.